The end-to-end start-up test is skipped. It launched the built viewer as a separate process and expected it to exit by itself. Now the program stays in its main window until the user closes it, so that test would hang and cannot run. As a result, nothing checks that a normal start brings up the main window or that closing it writes the settings back (skin name, volume). I want this covered again by a test that runs without a person: start the app, let the window appear, close it as a user would, then check the saved settings.

Today the test named ViewerProcess.StartsBindsAndWritesTheSettingsBack is disabled with GTEST_SKIP. It runs tavin-viewer through testsupport::RunProgram with a 30-second timeout. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder, uses the offscreen platform, and then reads settings.ini from the config folder. That approach assumed the program exits on its own. Now that start-up ends in a modal main window, the child process never exits. There is also no hook from outside the process to close it, so the test had to be skipped.

Keeping the external process and killing it after a delay would not work. A killed process does not shut down the way a user close does, so the settings would never be written, and that write is the thing I want to check. I will run CTAVINApp in-process instead, using an AppEnvironment I fill in myself. programPath still points into TAVIN_BIN_DIR so the layout and skin the build puts beside the program are found. lockFolder, settingsLocation and cardFolders all go into the temporary directory, and messages goes to a RecordingMessages so no real dialogs are needed for user notices. Because the settings path is given directly, I no longer have to guess where the XDG config folder ends up.

To drive the UI, a QTimer fires every 100 ms while InitInstance runs its nested event loops. If the active modal widget is anything other than the main dialog, which is probably the card chooser that start-up shows, the timer closes it, cancelling the choice. Once it finds a visible top-level widget that inherits CTAVINDlg, it sets a flag and posts mainwindow::kMsgQuit through skin::PostWindowMessage. That goes through the same window-message path a user's close takes, instead of calling hide or delete directly. I check by class name with inherits, so the test does not need the dialog's header. It does need MainWindowMessages.h, WindowMessageEvent.h, QApplication, QWidget and QTimer.

The edge cases come from how start-up behaves. The card folder is the empty temporary dir plus a minimal setup.xml file. I suspect that is enough to reach the chooser and then carry on once it is cancelled, but that needs confirming against the start-up code. The chooser must be closed rather than accepted, and the timer must not close the main dialog when it is itself the active modal widget. That is why the modal check excludes CTAVINDlg. The lock folder has to exist before the app starts, so I create "run". The old permission tweak was there for XDG_RUNTIME_DIR and is no longer needed.

Whether a QApplication already exists in this test binary needs a look, probably in its main. The test relies on one for the timer and the widgets.

The test should pin down three things. InitInstance returns false, in the MFC style of not entering a further run loop, and ExitCode is 0. The main window actually became visible. After the close, settings.ini holds Skin equal to "default.skin" and Config\Volume equal to 50. I am dropping the old check that the decoder key is absent. This in-process run uses the project's decoder registry and the card setup, so that key is no longer a reliable thing for this test to assert.